The three time-formatting benchmarks in this file each repeat the same scaffolding. That is the sandbox setup, the skip when there is no /etc/localtime, the 64-byte buffer, the iteration loop and the DoNotOptimize call. Only the body that formats the time actually differs between them. The repetition makes it hard to see what each benchmark measures and easy for the copies to drift apart when one is edited. I want the shared harness written once, with each benchmark reduced to the formatting work it compares. Names, registration and measured behaviour must stay as they are.

Right now BM_UtilsTimeNowFormat, BM_LibcLocaltimeStrftime and BM_LibcLocaltimeRecheckStrftime each build a Sandbox. The first two pass true and the recheck one passes false. Each calls SkipWithError("no /etc/localtime") when the sandbox is not ok, declares char buffer[64], loops over state and calls benchmark::DoNotOptimize(buffer) after formatting. The two libc variants also repeat the gettimeofday-into-timeval sequence to get the current seconds. The only real differences are the boolean passed to Sandbox and the few lines that write into the buffer.

I'll add a small templated runner that takes the state, the set_tz flag and a callable, and invokes the callable with the buffer on each iteration. A template on the callable type, rather than a function pointer or std::function, keeps the lambda inlinable. That matters because this is a benchmark and I don't want the refactor to add an indirect call to the measured loop. The gettimeofday sequence goes into a helper that returns the seconds.

Once the buffer lives in the runner, `sizeof buffer` no longer works inside the lambdas, since they only receive a char pointer. So the size has to become a named constant that both the array and the calls to utils_time_now_format and strftime use. Otherwise they could silently disagree, or a lambda would end up taking sizeof of a pointer. DoNotOptimize stays in the runner after each call, so every benchmark keeps it. The recheck variant must keep using non-reentrant localtime with the sandbox passed false. Its comment explains that this is the point, so I keep that comment.

There is no behaviour to test beyond the benchmarks still building, registering under the same names, and skipping the same way when /etc/localtime is missing. Running them once to confirm they still produce formatted output and comparable numbers is enough.